The header comments on the unit I/O functions are vague or misleading. They say "output units 6 and any other console unit" without saying which units count as console, and they do not say what each open mode does or that units 5 and 6 are always open. Callers need these contracts stated precisely.

The declarations cover unit_open, unit_isopen and wline. The enum above them already says 5 is standard input and 6 is standard output. The unit_open comment only says it opens a file, closes whatever was on the unit, and returns false when the file cannot be opened. It never explains the three UnitMode values, and in particular it does not say that write empties the file. unit_isopen has no comment at all, so a caller can't tell whether 5 and 6 report as open. The wline comment talks about "any other console unit" but never defines one.

I'm changing only comments, so no signatures change. Before I write the new text I have to check the implementation to confirm three things: that write truncates, that unit_isopen returns true for 5 and 6, and that wline falls back to standard output for any unit without a file open for writing. That includes a unit opened for read. If a test exists or gets added, it should pin down each of those three behaviours.